Exporting a large file copies everything into the page cache and leaves the disk to write it all at the final flush. That flush becomes one long stall at the end, and a write error such as EIO or ENOSPC only shows up there. The disk should write the output while the copy is still running. A disk that reports a failed write should fail the export at once. A file system that cannot start writeback early should fall back to the final flush.

Today DataCopier moves a range in pieces through cloneOrCopy, copyByKernel or copyByBuffer. After each piece it calls advance(bytes), which adds to done_, updates progress and checks for cancellation. Nothing outside the copier learns how far the output is in place, so a caller cannot start writeback on the bytes already written. I want a hook that runs once per piece and receives the output offset reached. That is the out value after the piece, since every byte before it is in place. advance is the one spot all three paths pass through, so it takes reached as well and calls the hook before the progress update. If the hook returns an error, the copy ends with that error.

A std::function set through afterEachPiece keeps the copier unaware of sync_file_range. The new WriteBehind class can own the policy: ask only once a whole piece is waiting behind the copy, treat EINVAL or ESPIPE as "can't ask here, stop asking", and never ask when no durable flush follows. The hook is optional, so copies without it behave as before. A test should drive reached() in 16 MiB steps. It should check that no call happens before 64 MiB, count the calls for each error, and check the error messages for EIO and ENOSPC.